Two gaps in the Python bindings around the handle. First, a handle listener stops for good as soon as the handle is lost, for example when the cable is pulled. Users want to opt in, with a `reconnect` argument when creating the listener, to a listener that waits for the port to come back and carries on. Second, `roll_pitch_yaw_degrees` takes almost anything. A wrong type gets a generic conversion error rather than a clear one, and an all-zero or non-finite quaternion returns angles that mean nothing instead of being refused. Both should fail with clear Python errors.

Today `make_handle_listener` checks the stream and `queue_capacity` and builds an `ExitSafeHandleListener` from those two alone. The core `HandleListener::State` is gaining a `reconnect` flag: its `listen()` loops on `listen_until_lost()` and, when reconnecting, calls `reopen()` instead of giving up with `device_lost`. The binding only has to accept a boolean and pass it through to the constructor. The header declaration and the pybind registration of the constructor arguments also need the new argument. I still need to look at whether the registration gives it a default.

`ExitSafeHandleListener::start` now takes the Python object that holds the listener and hands it to `stop_at_exit` along with the raw pointer. So `start_listener` can no longer take a bare C++ reference. It takes the `py::object` self, casts it to the listener to call `start(self)`, and keeps the same RuntimeError when the stream is already claimed. The method binding must pass self as an object rather than letting pybind cast it first.

For `roll_pitch_yaw_degrees`, the current code casts the quaternion with `cast<std::vector<float>>()`. A wrong type then surfaces as whatever pybind's cast error is, not a TypeError that names the argument. Nothing stops four zeros, a NaN or an infinity from reaching `Haptics::roll_pitch_yaw`, which probably yields meaningless angles. I would rather read the sequence myself. I reject non-sequences, str and bytes with a TypeError, and keep the four-component ValueError under the argument's name. Each item goes through `PyFloat_AsDouble`, which accepts ints and anything with `__float__`, and a conversion failure is cleared and turned into the same TypeError. Summing the squares in double after narrowing to float covers zero, NaN, infinity, and a finite double that overflows float, in one check.

Tests should pin these cases. A string, bytes or a bare number raises TypeError. Three or five items raise ValueError. All zeros, a NaN, an infinity, and 1e300 raise ValueError. A tuple of ints and a status dict with a `quaternion` entry both still return three angles. For the listener, a test should check that `reconnect` is accepted and that starting twice on one stream still raises RuntimeError.